In the new-construction wizard, an insulation thickness field can be left empty or set to 0 and still be accepted, which produces an insulation layer with no thickness. A field can also hold a stale value after switching to a construction that has no insulation layer. Thickness should have to be a positive number wherever it applies. It should not be asked for where it does not apply.

Today `LeaveMaterialPage` checks a row's thickness only when the text is non-empty, so a blank field passes, and `ReadNumber` accepts 0 or a negative number. The foundation thickness uses the same `ReadNumber`. `SpecificationChosen` returns early when the chosen construction has no insulation layer, so the row's previous insulation choice and thickness text stay enabled. `FillMaterialRows` never sets the enabled state at all. I'll put the rule, a finite number above zero, in one helper beside `SpecificationNeedsNewName` so the rows and the foundation share it. I'd rather do that than add another blank check in the form.

Now the enabled state of a row's Thickness decides whether the field is validated. So `SpecificationChosen` must clear the text and disable the field when there is no conduction layer. `FillMaterialRows` must also enable or disable the Insulation and Thickness fields without overwriting what the user typed. On refusal, focus should move to the field at fault. Tests should pin down that empty text, 0, negatives, non-numbers and non-finite values are rejected, and that a small positive value is accepted.